When an aircraft stands at a spot and then sets off, the last standing report before the move is kept only if its reported ground speed is exactly zero. Receivers often report a few tenths of a knot for an aircraft that is standing still. When that happens the report is dropped, and the aircraft appears to set off early. A near-zero speed should count as standing.

In lf_keepLastStandingReport, the report set aside before the moving one is kept only if several things hold. Its groundSpeedKt must be exactly 0.0. The last stream point's speed must be at most 0.0. The last point must lie within kStandingSpotM of it. It must not be the same place as the incoming record. The exact-zero test on the set-aside report is the weak part, because receivers give a standing aircraft a few tenths of a knot as readily as none. I'll add a threshold, kNoSpeedKt at 1.0 kt, and treat anything below it as no motion. I'll write it as !(speed < kNoSpeedKt) so a NaN speed still rejects the report.

I'll leave the last point's <= 0.0 test alone. That point is what the stream already holds, so it is a different case. The distance check still guards against scatter. The table test needs a thinnedKt column and a configurable thinned time. A new row should pin down a report of 0.3 kt at the spot being kept as standing.